The sum-rounding test for 99999999999999.9 explains its expected place by what log10 of the larger operand gives, which is an implementation detail. The decimal exponent should be found exactly, and the test should describe the case by the value itself: just below 10^14.

Today roundedInBinary takes std::log10 of the larger operand and truncates it to get the decimal exponent. Then it patches the result by one in either direction against powersOfTen. For a value like 99999999999999.9, log10 probably comes out as exactly 14, so the answer is right only because the downward correction runs. That works, but it is fragile and hard to reason about. I'd rather take the exponent straight from the table: std::upper_bound over powersOfTen, minus one, gives the largest power not above the operand. The early guard (at least 1.0, below 1e15) keeps that index between 0 and 14. Indexing with powersOfTen.at(14 - e) adds a checked bound for little cost.

The expected result of the test row stays 99999999999999.9 at place 10^-1. Only its comment is stale, since log10 no longer plays a part. The rows just below a power of ten are the ones that matter: this one, and 9.999999999999996, which still has to take the early return where 15 digits round up to 10.